The prize check's folder chooser remembers the last folder picked in a process-wide global that lives for the whole run, and tests have to call a special hook to wipe it. I want that memory to belong to the workbench instead. A later prize check should still apply the earlier pick with 确定 alone, even after the saved path setting is cleared, without any hidden global state between tests.

Today BetFolderChooser keeps the last folder the tree reported, with a trailing separator, in an anonymous-namespace global. FolderView1_FolderClick writes to it. Command1_Click returns early while it is empty, otherwise hands it to the target's showFolder and then to SaveExportPath. Because it is a global, the memory silently outlives every window. Tests depend on ForgetRememberedPath to reset it, and nothing in the API says who owns that memory. I'll have the chooser take a QString pointer for the remembered folder. When the pointer is null, the chooser falls back to a member string of its own, so chosenFolder_ is never null and the dereferences in the click handlers stay simple. PrizeCheckWindow takes the same pointer through its constructor and Open and passes it on in Label3_Click. The workbench, probably its results frame, owns the string for the run, so that caller still needs to be updated to pass it. ForgetRememberedPath goes away, and any tests that call it need a look.

The test opens the prize check twice with Command16. On the first check it clicks a folder and presses 确定, and the path setting should become the picked folder. It then clears the setting, opens the second check, and presses only 确定, and the setting should again be the picked folder. The order of opened dialogs should be Form4, Form8, Form4, Form8, and no message boxes should appear.